Two refusals in the par-file writer give advice that does not help. When a value is too wide for its field, the error offers the widest value the field holds, even when the reader would refuse that value as well, so following the advice only leads to a second refusal. When a rule across several global values (the latitude with flgevp2, or fmadjust with fmalow and fmahigh) refuses, and no single field is misrepresenting its value, the message explains the refusal but gives no way out. Both messages should name a fix that the next run will actually accept.

When `read_back` cannot parse a field's text, `check_fields` calls `value_too_wide`. For a real value, that function prints `holds_line(row, v)`, the widest value the field can hold. That is the only advice given, and nothing checks it against the reader's own rules. If the reader would refuse that widest value anyway, the user changes the file and is refused again. Separately, `check_rule_taken` ends with the verdict, the "reader takes" line and any `keeps` lines. The `keeps` lines only appear when a value's field shows it as 0 though it is not. When nothing is wrongly shown as 0, the refusal has no remedy at all.

For the first message, I will ask `reader_verdict(row.source, cls, v)`. If the verdict changes the value, I will print "the reader takes <family> <accepts>" in place of the holds line, because that is the stricter limit. The verdict speaks of the value as the model state holds it, so it only makes sense when the field gets the value unconverted. `value_too_wide` therefore takes an `as_held` flag, and `check_fields` passes `!converts(row, fnum)`. For a converted field, such as the per-day sublimation rate, the flag is false, an empty `Verdict` is used, and the message falls back to `holds_line` as it does now. I considered converting the verdict's bound back into file units, but that is more than I need here. The holds line is still correct advice when the reader does not object.

For the rule refusals, no single value is at fault, so the message has to list alternatives. I will give `GlobalsRule` a third member, `ways`, which receives the written values and the `Shown` entries and returns one string per way out. `check_rule_taken` will join these with a new `mend_line` ("to mend it, A, or B") and add that line only when `keeps` is empty. When there are `keeps`, those lines already say what to write.

For the latitude rule, the ways are "change <lat> from 0" or "change <flgevp2> from <its text>". For the fmadjust rule, the ways are "lower <fmadjust> to 0 or less" or "change" the bound keywords that were written as 0, joined with "and" by `change_from_zero`. That relies on `written[i]` and `shown[i]` lining up with the rule's `values` order, which still needs a look in `check_rule_taken`. It also assumes the verdict only refuses when at least one bound is 0. If both bounds are non-zero, `zeros` would be empty and the line would read "change  from 0", so that precondition is worth confirming.

I will also factor the "write X or more/less" text out of `keep_line` into `write_advice`, so other callers can phrase their advice the same way. `first_holding` moves from a file-local template to a declared function taking `std::function<bool(float)>`. It can then be declared in the header next to `keep_line`, which already uses that type, and used from other files. The indirect call costs nothing that matters in a binary search run once per error. `write_advice` and `mend_line` are declared in that header as well.

Tests should pin down four cases. A too-wide, unconverted value whose widest-held value the reader refuses should print the reader-takes line and not the holds line. A converted row should keep the holds line. fmadjust above 0 with fmalow written as 0 should name only fmalow in the mend line, and with both bounds 0 it should name both joined by "and". A latitude of 0 with flgevp2 2 should offer both changes. A case with a value shown as 0 though it is not should still print its keep line and no mend line.